Two copies of the program can run from the same program folder. Each reads the settings, layout and data files and writes them back when it closes, so whatever one saves is silently overwritten by the other. A second start should be refused while the folder is held, or wait for the operator's go-ahead. Leftovers from an interrupted write should be cleaned up with a note. Separately, the question about overwriting a layout that has silos should come while the main window is still up at the close, not after it is gone.

Right now Startup reads the window placement, the stored properties and runs the restore step, and nothing marks the folder as in use. A second instance reads the same files, and at close both write back. The one that closes last wins, and the other's saves are lost. The lock has to come before any read, so I take it as the very first step of Startup. A FolderLock member, declared first so it is destroyed last, holds the folder until everything that writes there is done.

TakeFolderLock loops. The first try waits zero. On EFolderBusy it asks whether to wait and retry, unless noQuestions_ is set, and a "no" returns false so the program ends. After a "yes" the next attempt waits five seconds. Any other exception, such as a read-only folder where the lock file cannot be created, is posted as a red line and startup goes on. Every save there will fail with its own red line anyway, so refusing to start would gain nothing. Any stale temporary files the lock reports removing are posted as blue lines.

In closeEvent I call AskLayoutAtClose before SaveStep. That way the replace-layout question appears while the window still exists, and the kept answer is used later when FreeBoard runs at destruction. A test should pin down a few things. A held lock makes Startup fail without questions. A read-only folder still starts. Stale files produce the blue line.